When ffmpeg cannot be found, the conversion error says only "ffmpeg could not be started", with no hint why. Users need the message to say that no ffmpeg was found on PATH (and, on Windows, not beside the program either), so they know how to fix it.

At present a missing converter produces the bare message "ffmpeg could not be started". The test's noPicture case "no ffmpeg" expects exactly that text. It also uses exact equality on `why` to decide whether to point PATH at "/nonexistent". I am adding a reason helper next to `converterProgram()`, and its text differs by platform. On Windows it mentions looking beside the program and on PATH. Elsewhere it says "no ffmpeg on PATH". I am putting the reason in the message itself and not in a separate field, so every place that shows the error picks it up without further work.

The test data now expects the non-Windows text. The PATH switch moves to `startsWith("ffmpeg could not be started")` so that it does not depend on the suffix. On Windows the full expected string will differ, so I still need to check how that row is compared there. It may need the platform-specific text. The call site that emits the error probably still needs switching to the new helper. The test should pin down the full message shown when PATH holds no ffmpeg.